When an object is created during the frame pass, `Mapping::initialisation` walks the whole object table from the top down, calling `occupe` on each entry to find an empty slot to reuse. On large maps with many objects spawned per frame, such as bullets, this repeated walk costs a lot.

Finding the reused slot should be cheap during the pass. The chosen entry must stay exactly the same: the highest empty entry from 1 to `dernier_objet - 1`, never entry 0, and a new entry when none is free.

Today each new object scans from `dernier_objet - 1` down to 1 until `occupe(i)` is false. The world index already recomputes a record for each dirty entry in `ranger` through `place(i)`, and an empty entry comes back with `c0 == ABSENT`. So the index can keep one bit per entry, set while the entry is empty. I update that bit in `ranger` before the early return, because an entry whose columns do not move can still change emptiness. The bit still has to be set when `place` says so.

For the lookup, I call `preparer` first so pending entries are ranged. Then I scan the words from the one holding `haut = dernier_objet - 1` downward. In the top word I mask off bits above `haut`, avoiding a 64-bit shift when `haut & 63` is 63. In word 0 I clear bit 0, and the highest set bit comes from `__builtin_clzll`. Masking above `haut` also guards against stale bits past the live table. If `haut < 1` the result is -1. I keep a bitset rather than a free list because a list would not easily give the same top-down choice. Outside the pass, or when the index is inactive, I return -2 and the caller does its own walk. `occupe` moves inline into the header since it is hot, and it stays as the fallback.

Still to check: whether `ABSENT` matches `!occupe(i)` exactly, and whether `refaire` ranges every entry, because zeroed bits read as occupied. Under `verifier` I compare against the plain walk and report through `ecart("registration", …)`. Tests should cover these cases: an empty entry in the same word as `haut`, `haut` at 63 or 64, entry 0 empty, no free entry, and a call made outside the pass.